The sentence that explains why the plugin got no maps is written by the text report. The report keeps a document state, a type and an id just to compose that sentence. The run that decides the matter should state the reason once, and the report should print it as given, with the same wording as today.

Today runPlugin sets three RunReport fields: a DocumentState of None, NotVmr or Vmr, the document type and the document id. textReport then branches on that state to build either "There is no current document…" or "The current document (id …) is of type …, not a VMR…". The decision sits in one place and its wording in another. The enum carries that choice between them, and runPlugin also tests it before loading the maps and before writing them back.

I will replace the three fields with one string, noMaps, which is empty when the plugin sees a VMR's maps. runPlugin fills it with the same sentences at the point where it already tests for a null document or a non-VMR type. textReport prints noMaps plus a newline when it is set. Otherwise it keeps the empty-maps line and the map table. The write-back test becomes noMaps.empty(). Anything else that reads report.document, documentType or documentId probably needs a look, for example the JSON report and the fuzz or unit tests. A test should pin down that the text output for a missing document, for a non-VMR and for a VMR with no maps is unchanged.